The vcom line test helpers and the mainwnd test helpers each carry their own copy of a class that points $XDG_RUNTIME_DIR at a fresh temporary folder for the life of a test. The two copies are identical but have different names, ScopedRuntimeDir and ScopedRuntimeFolder. Any fix to one has to be made twice. The tests should rely on one shared helper with one name, and behaviour should stay the same.

Both headers define the same thing. The constructor saves any existing XDG_RUNTIME_DIR, creates a "tolvane-run-XXXXXX" folder under the temp directory with mkdtemp (calling ADD_FAILURE if that fails), and sets the variable to it. The destructor restores the old value, or unsets it if there was none, and removes the folder with an error_code so cleanup never throws. The class is non-copyable and exposes Path(). The two copies differ only in name. Rather than have one header include the other, which would tie the vcom tests to the mainwnd tests, I'm moving the class into a shared testsupport/runtime_folder.h under namespace testsupport and keeping the name ScopedRuntimeFolder.

Each helper header then includes it and adds `using testsupport::ScopedRuntimeFolder;` in its own testing namespace, so existing call sites resolve without qualification. In this header that makes the <stdlib.h>, <filesystem> and <optional> includes unnecessary. The vcom tests that used ScopedRuntimeDir (the VComLine tests, the rigctl test, and the settings fixture member) switch to the shared name. The build probably needs the new header's directory on the test include path, which I still have to check. No new test is needed, because the existing ones exercise the helper. What matters is that each test still publishes its port into its own runtime folder and that the environment is restored afterwards.